Every token longer than 16 bytes currently goes through the out-of-line path that compares it whole against each long keyword. Most such tokens, like "microsoft:artistAlbumArtist", cannot be a keyword at all. Tokens whose length matches no long keyword should skip that comparison and still be looked up correctly.

Today FindKeywordSlowly sends any token over 16 bytes to FindLongKeyword. That function loops over longs for the vocabulary, comparing with memcmp, and then walks. The comparison is wasted unless the token's length equals the length of some entry in longs, and there are at most kLongKeywords of those per vocabulary. Plenty of long identifiers, such as namespaced property names, hit this path for nothing.

I'll keep a bitmask per vocabulary, longLengths, with bit n set when some long keyword is n bytes. The constructor sets the bit when it fills a slot. One uint64_t works because kLongestKeyword is 62, and a static_assert holds that bound. Since a token can be 64 bytes or longer, the lookup must test length < 64 before shifting. A length that fails the test goes straight to Walk inline, so the comment on FindLongKeyword needs rewording. Tests should cover four cases: a long keyword still being found, a near-miss of the same length, a long non-keyword of another length, and a token of 64 bytes or more.